The graph-saving path keeps a separate flag that only repeats the names-lock poison check the binding step already does, and `OwnerLock` still offers a `held()` accessor. Both add state to reason about without adding behaviour. Trim them so the save logic is easier to follow.

In `save_graph` I lock `names` once to pick the logical name. If the lock is poisoned, I fall back to "graph-{id}" and leave `bindable` false. Otherwise I look up `current` and set `bindable`. After the file exists, I bind only when `bindable && logical != current`. That step takes the lock again and already skips the whole bind when `poisoned()` is true. So the flag mostly duplicates a check made right where it matters, and I can drop it and keep `logical != current` alone. The poisoned fallback leaves `current` empty, so that comparison is true and the second lock's poison check decides. If poison persists, which is probably the case, nothing is bound, as before. If it could clear in between, the id would now be bound to the file just written, which is still a name that exists. I'll confirm how poisoning behaves.

`OwnerLock::held()` looks unused. I'll search for callers before removing it.

Tests should pin two things. With a poisoned names lock, saving still writes "graph-{id}" and binds nothing. On a normal rename, the id is rebound to the new name.